The Workspace bar's "Project" tab is an empty white tree, so there is no way to see or work with a project. The tab should show the open project as a root item, a folder item named after the project file's root element, and one item per file entry. Entries whose file cannot be read should be greyed out, with the reason as a tooltip. Enter or a double click should open an entry as a document, Delete should remove it from the project file, Escape should leave full screen, and a context menu should offer the project commands.

Today ProjectTree only sets itself up for looks. It hides the header, uses one column and paints its base white. It holds no project, builds no items and handles no input. The main window creates it with no arguments and drops it into the Workspace bar. Everything a project needs is missing: loading, display, and the keys and menu that act on entries.

The tree has to own the open project, so I keep a std::optional<ProjectFile>. An empty optional means no project; a filled one means a project is open. Loading and removing entries return outcomes that the user should hear about, so the constructor now takes a Prompter reference and passes those outcomes to tell(). This changes the constructor's signature, so the main window must construct the tree with its prompter. It also has to wire the tree's signals into the frame: openFileRequested, addFilesRequested and leaveFullScreenRequested. The frame's new project commands, and an update step that enables them only while a project is open, belong with that wiring.

Opening and reloading are separate. Opening sets the project path, and reload() rebuilds the whole tree from the file as it stands now. If the load fails, the tree stays empty but the project still counts as open, and the header comment says so. The folder item's text comes from the contents. When that text is empty (the comment notes a root named "br"), I show only the expanded root, because entries would have nowhere to go. For each entry I call checkEntryFile. On failure the item gets the disabled text colour and the outcome's message as its tooltip, so a missing file is visible without any need to open it.

Only items two levels below the root are entries, so selectedEntry() checks for a selected current item with a parent and a grandparent. The root and the folder then yield null, and Enter or Delete on them does nothing. Opening resolves the trimmed item text through pathOf and emits a path instead of opening a document itself, which keeps document handling in the frame. Deletion removes the item at once and then asks the project to remove the entry, reporting any failure. It does not reload, so a failed removal leaves the tree out of step with the file until the next reload. Close Project in the context menu only empties the tree and sets a cleared flag. That differs from closeProject(), which forgets the project entirely, and the frame can read the flag through isCleared().

Key handling covers Return, Enter, Delete and Escape, and every other key goes to QTreeWidget. The context menu builds translated actions. Add File is enabled only when the tree has a top-level item. Open and Delete are enabled when something is selected; this is a looser test than selectedEntry(), but the slots themselves still refuse the root and folder. Setting setRootIsDecorated and connecting itemDoubleClicked in the constructor completes the input side.

Tests should cover several cases:
- A loaded project produces root, folder and entry items, with the root and folder expanded.
- An unreadable entry is greyed and carries the outcome's message as its tooltip.
- An empty folder text leaves only the root.
- selectedEntry() is null on the root and the folder.
- Delete drops the item and rewrites the project file.
- A load failure leaves the tree empty while isProjectOpen() stays true.

The menu layout tests for the frame already expect the new File entries and the Project menu.